The batch tool has no single way to say "write to standard output". For a trajectory it is "-", while stats and export use an empty output name. Users have to remember which command takes which, and an output cannot be compared with the files a run already holds. I want "-" to mean standard output for every output name the tool takes, with stats still writing to standard output when no output is given. The rule should also hold outside the command-line tool, for example in the GUI.

Right now this header defines StandardOutputName as "-" and documents it only for RunOptions::trajectory. The archive is described as behaving "as the trajectory". StatsOptions::output and ExportCommand's output use an empty string to mean stdout. So the same idea has two spellings, and code that tests for "is this standard output" has to know which command it is in. The constant also lives in the CLI header, so the persistence layer and the GUI cannot use it. They probably need it, because the editor's saves and the outputs are now to be kept off files the program holds by comparing files rather than spellings.

I plan to move the constant into persistence/OutputTargets.h and include that header here, so every layer spells standard output the same way. One comment on RunOptions will state that "-" is standard output for each output name. The trajectory and archive comments will just say that an empty name means none. StatsOptions::output will default to StandardOutputName instead of an empty string, so "no output given" still reaches stdout through the one shared rule. I will also drop the "empty: stdout" note on ExportCommand.

Everything that relied on an empty name meaning stdout has to change too. That includes the argument parser for export and stats and the command bodies. What an empty output does for export after this still needs a look. Tests should pin down three things: stats with no output writes to stdout, export with "-" writes to stdout, and a trajectory or archive of "-" still goes to stdout.